The editor tests repeat the same boilerplate in many places. Several tests each construct a processor, open its editor, size it and gather its parts. Every parameterised suite also spells out the same lambda that names its cases. I want that shared, so each test reads as what it checks and the setup can't drift between copies.

In the Layout and ScaledLengths tests, every case builds a KorvelProcessor, calls openEditor on it, calls setSize with the case's width and height, then wraps the editor in EditorParts. Layout, LookAndFeelColour, FirstSize and ConstrainedResize each pass an identical inline lambda that returns testInfo.param.name as a std::string. I'll add both to the shared test helper header, next to valueBoxOf and measuredTextWidth. The naming lambda becomes an inline constexpr generic lambda that any suite whose case struct has a name field can use.

For the editor setup, a free function would not work well. The processor has to outlive the editor, and the parts refer into the editor. So I'll use a small struct that owns all three. Member order matters here: the processor is declared first so it is built before openEditor uses it and destroyed last. Parts comes after the editor because it dereferences it. The size is set in the constructor body, after the parts exist, which reverses the order the tests use now. Callers then take a reference to opened.parts. The existing tests should pass unchanged, because they already pin down the layout and the case names.